When a transfer fails, the request is refused, or the request library cannot be loaded, the user gets only a fixed error line. The library often knows why, such as a service report or a loader error. That reason should appear alongside the error so failures can be diagnosed without digging through logs.

The request-library interface offers four pure virtual calls plus IsLoaded: request, status, cancel and release. The caller only has a status word or an error code to show, so its messages are generic, for example "Transfer request library NOT loaded !" or the text from RequestErrorText. The Ambrel library can say more through its TransferStatusText export, and the loader knows which path it tried and what failed. I'm adding two virtuals with empty defaults: StatusText(handle), where handle 0 means "why the last request got no transfer", and LoadFailure(). Defaulting them instead of making them pure keeps other implementations of the interface building, and probably keeps test fakes building too. An empty string means "nothing to add", so callers attach a reason only when there is one. The header needs <string>.

CAmbrelLibrary overrides both and looks up TransferStatusText as an optional symbol. If the symbol is missing, StatusText still has to return empty rather than fail. The view core then puts the reason on a second line under the existing message and adds it to the log. Tests should pin the exported symbol list and the exact service report text for a failed job. They should also cover a refused request asked with handle 0, which probably reports the missing program.